Error-diffusion dithering spends too much time per pixel. Every wanted and palette colour gets a chroma square root, and every nearest-colour search builds CIE94 tolerances, even in the RGB and other non-perceptive matching modes that never use them. The hot paths also divide by constants at each pixel. I want dithering faster in those modes, and no slower in perceptive mode. Output should stay the same, or differ only by tiny rounding, because users compare dithered images between versions.

Today `measured` always computes `sqrt(a² + b²)` for the chroma. `nearest_weighed` always calls `tolerance_of(own.chroma)`, whatever its `mode` template argument is. `wanted_point` divides each of r, g, b by 255, and `spread` turns the two 16-bit halves of `pixel_hash` into jitter by dividing by 65535. All of this runs per pixel or per candidate. Only CIE94, the perceptive mode, reads the chroma, so outside that mode the square root and the tolerance are wasted work.

I will make `measured` return a chroma of 0 unless `matching_mode` is perceptive. I will also have `nearest_weighed` build the tolerance only when `mode` is perceptive and use a neutral `cie94_tolerance{1, 1}` otherwise. Because `mode` is a compile-time argument, that test costs nothing in the loop. I still need to confirm that nothing else reads `measured_point::chroma`, and that `{1, 1}` really is neutral wherever tolerances are applied. I also need to check that the runtime `matching_mode` always agrees with the template `mode`. If it ever didn't, a zero chroma could reach CIE94 code.

For the constant divisions I will multiply by a reciprocal. The factor 1/255 is not exact, so the results can shift by a last-bit rounding. For the jitter I will switch to 1/65536, a power of two, so the multiply is exact. That slightly changes the range: the top value now falls just below +0.5 rather than reaching it, and the diffusion weights move by at most a tiny amount. A test should confirm that RGB and perceptive results stay identical, or within one level, against reference images, and that perceptive output keeps using real chroma.